On the invoice window, the tool row's entry boxes (line discount %, amount to round, and the code and name search boxes) have no labels and are named only by their grey placeholder text. Today those boxes are squeezed so narrow that the text gets cut off, and the user can't tell what a box is for. Each box should show its whole placeholder, even on the smallest screen the window is meant for, a 1366-pixel-wide one, without the window growing past that width.

Right now the tool row sits under the lines grid inside the left column. That column shares the bottom area with the totals panel at a 4:1 stretch, so the row gets only part of the window's width. Nothing gives EditIskonto or EditYuvarla a minimum width, and the search boxes (EditKOD, EditAD) are capped with setMaximumWidth(56) so the window stays narrow. Under that pressure, a box's placeholder like "Kalemlere Iskonto Atama %" is elided. My plan is to give each placeholder-only box a minimum width computed from its own font: the text's horizontal advance, the left and right bearing overhang, the two-pixel text margin on each side, and the style's frame width on each side, plus a pixel of rounding slack. Using font metrics instead of a fixed pixel number holds up across styles and fonts. To fit those wider boxes, I move the tool row out of the left column so it spans the whole window under both the lines and the totals.

The 56 cap on the search boxes probably needs a look, since a minimum above it could clash. The test should open the form, check that the frame is no wider than 1366, and for each of the four boxes rebuild the contents rect the way the line edit draws it. That means taking SE_LineEditContents with the frame width set, subtracting the four margin pixels and the first letter's overhang, and then asserting that elidedText leaves the placeholder unchanged.